The struct that carries everything a script sets on a task dialog (properties, custom buttons, enabling) is named as a "spec". It is really the collected settings of one dialog. The type should be renamed to say that, and every presenter, viewer and test should use the new name. Behaviour stays the same.

Right now the UI declares `show_task_dialog(const TaskDialogSpec&)` as an override and `view_task_dialog(const TaskDialogSpec&)` as a free function. The terminal UI, the scripted UI and the fake presenter in the host-object tests all take the same type. What gets passed is the bag of values a script assigned: `properties` such as WindowTitle and CommonButtons, `buttons`, and `enabling`. "Spec" suggests a fixed description, so I'm renaming it to TaskDialogSettings. This is a pure rename. Fields and answers do not change, so `view_task_dialog` and `answer_words` behave exactly as before.

The type's definition lives with the `TaskDialogPresenter` interface, so it changes there. Every override signature has to match or `override` will fail to compile. That covers this header, TerminalUi's implementation, FakePresenter and its `shown` vector, and the test helpers `priority_dialog` and `warning_dialog`. I'm not adding a type alias under the old name, because keeping one would preserve the wording I'm trying to drop. No new test is needed. The existing TaskDialogs and HostObjects tests only need the new type name to compile and pass.